The color-mixing helper that interpolates between two colors is only usable inside its own source file, and it always returns a fully opaque color even when the start color is translucent. Other code needs to blend colors while keeping the starting color's transparency intact.

Right now `mixed` sits inside the anonymous namespace next to `composed`, so it has internal linkage and nothing outside this translation unit can call it. It converts both inputs to RGB and interpolates red, green and blue by `t`. But it builds the result with `QColor::fromRgbF` using only three components, so alpha falls back to the default, which is opaque. A translucent `from` color therefore silently loses its transparency. I will close the anonymous namespace just after `composed` so that `mixed` gets external linkage, like `contrastRatio` after it. It probably also needs a declaration in the matching header, which I still need to check.

For alpha I will pass through `a.alphaF()` instead of interpolating it. The wanted behavior is to keep the source color's transparency, and blending toward `to`'s alpha would change the meaning for callers who pass opaque targets. A test should check that mixing a half-transparent color with an opaque one keeps alpha 0.5. It should also check that `t` of 0 and 1 give the expected RGB endpoints.